When the archive path names a file that does not exist, starting a run quietly creates a new, empty archive and the log ends with "Done". Instead, the run should stop with the platform's own open error, leaving no file or folder behind.

Right now Button1Click logs "Opening file: …", calls ProcessMessages so that line gets painted, and then goes straight to Fz->OpenArchive(). For a name that is not there, the component creates a new, empty archive, and extraction over it finishes as "Done". Before OpenArchive I'll open ArchivePath for reading through FileSystem().OpenFile with fmOpenRead | fmShareDenyNone. The platform layer already raises a clear "Cannot open file" error for a missing path, for a missing parent folder and for a path that is not a regular file. I want that message rather than one I compose myself, and it should go through the run's existing error handling, which probably logs it. An empty path skips the check so the blank-path behaviour stays the same.

The test should cover a missing file, a file under a missing folder and a directory passed as the path. Each case should log the exact error under the "Opening file" line and leave the archive inactive. Afterwards nothing should have been created, and the directory should still be a directory.